Texts with characters beyond Latin-1 get corrupted when they are written out as bytes. Only the low 8 bits are kept, so "一" becomes NUL and an en dash becomes a control byte. Names are cut short, and different names can end up as the same file. Every character should survive as distinct, printable, file-name-safe bytes that read back unchanged.

The header's conversion to 8-bit bytes drops control characters and keeps the low 8 bits of every other UTF-16 code unit. That is fine for Latin-1, which is what the files have always held. Anything above U+00FF collapses, though: a CJK character can land on NUL, an en dash on a control byte, and two distinct characters can share a low byte. The collisions cut names short and merge report file names. Moving to UTF-8 would break reading, because a text value stops at the first byte of 0x80 or more. Instead I keep Latin-1 byte-for-byte and write any other character as ASCII: "u" plus four hex digits, or "U" plus eight above U+FFFF.

A surrogate pair has to be joined into one code point before it is escaped. The fixed width keeps different characters distinct, and the escape never contains "/", "\" or NUL. The comment on reportFileName should now say names are narrowed this way. Tests should pin the following: "一" becomes "u4E00", "😀" becomes "U0001F600", Latin-1 passes through unchanged, control characters are dropped, and a saved report reads back with the same name. A lone unpaired surrogate probably deserves its own test too.